When the program resizes its window itself, for example after opening the inspector or resetting, the window system sometimes delivers that size late, after a newer programmed size. The keeper then takes the stale size for a person's resize and moves the drawing area's walls, so the area changes size with no one touching the window. Programmed sizes arriving out of order should leave the area alone. The desk tests should stop depending on fixed short sleeps.

Right now AreaKeeper::FormResized treats any window resize seen while fromOutside_ is set as a person's, and calls form_.AreaFollowsForm(). FitWindow asks for window_.size() + lost and keeps nothing, so the keeper cannot tell a resize it asked for from one a user made. If two programmed resizes are in flight and the older one's size comes back after the newer one, the window size really changes, and the area follows a size nobody chose.

My fix is to keep a short history of the sizes FitWindow has requested, at most kSizesAsked entries, dropping the oldest when it grows past that. A resize whose size is in that history is not treated as coming from outside. When a genuine outside resize does arrive, I clear the history, because anything asked for before it is stale. I prefer this to a single "pending size" field, which would still fail when an earlier request lands after a later one. A sender-side timer would just be another race. One edge case: a person could drag the window to exactly a size in the history and be ignored. That seems acceptable, and the clear on each accepted outside resize keeps the list small.

The tests now use QTest::qWaitFor with a condition and a 2000 ms limit instead of a fixed qWait(20). They wait for the form to settle at 879×552 after the inspector toggles and after reset. They also wait for the session width to leave 879 after a real outside resize. So they check the final sizes rather than relying on timing.